The program-start tests cannot tell when a started copy is really up. Today they wait for its lock file, but that appears before the copy's event loop can answer a later copy. Once a later copy counts a running one as alive only when it answers in time, a test that starts the second copy right after the lock could see a refusal instead of a raised window. The test harness needs to wait until the program is truly running and to signal or stop it by process id. It also needs to run the program on a chosen X display.

The running-program helper starts the program with `Start`, waits on the lock file or on a line in its error output, and in `EndBySignal` sends a signal to `process_.processId()` cast to `pid_t`. The lock is the earliest sign of life, and it comes too early. The single-instance call now waits for a one-byte answer from the holder's event loop, with a stopped or hung holder counting as absent. A second copy started the moment the lock exists could therefore time out and end with status 1, even though the first copy is fine. Tests also need the raw pid themselves, to SIGSTOP and SIGCONT the first copy.

I want a readiness sign that comes after the event loop is there and that I can see from outside without changing what the program prints. Its threads are listed under `/proc/<pid>/task`, each with a `comm` name. The calculator runs in a thread named "firmware", which probably starts only once the application is set up, so I poll for that name. I use `directory_iterator` with an `error_code` so that a dead process whose directory is gone gives an empty scan rather than an exception. The loop gives up after `kPatienceMs` or when the process stops running. It sleeps in `waitForFinished(20)` so the process's output keeps being read meanwhile. A `ProcessId()` accessor returning `pid_t` replaces the cast in `EndBySignal`, and it still needs declaring in the header.

I am also adding a way to point the program at a given X display. It forces `QT_QPA_PLATFORM` to xcb and drops `WAYLAND_DISPLAY`, so that it cannot pick up Wayland. The tests should pin down three things. A second copy raises a responsive first copy. It ends with status 1 within a bound when the first is stopped. A copy that died leaves nothing in the next copy's way.